We have no measurement of what the recovery copy costs someone typing in a large entry. The main window keeps a recovery copy of the page. It is written once typing pauses, and at least every so often while typing goes on. On a 1 MB entry that write could make keystrokes feel slow, and nothing tells us whether it does. We want a benchmark that types into the middle of a big entry in the main window, once with the recovery copy working as it normally does and once with it held off. It should report keystroke latency and how long a single copy of the page takes.

The benchmark file has fixtures for leaving a changed day, but nothing measures typing in the main window. TMainScreen keeps a recovery copy through two timers. recoveryPause_ fires after kRecoveryPauseMs of quiet, and recoveryLimit_ fires at least every kRecoveryLimitMs while typing continues. Only RecoveryPauseTimer() is exposed. So I add a RecoveryLimitTimer() accessor next to it in the header. With both accessors, the benchmark can call blockSignals(!recovery) on both timers. That holds the writes off for the baseline run and changes nothing else in how the window behaves.

The setup writes a generated entry, roughly 1 MB from GeneratedEntryRtf(5000, 200, 1), straight into a TEntryStore for one day. It then opens a TMainScreen on that directory, shows it, activates it and goes to that day. It moves the caret to line 2500, column 100 and makes it visible, so the cost of typing in the middle of the text is what gets measured, not typing at the edges. Each timed step inserts one "x", processes events and repaints. Repaint is included because the user feels the cost of painting as well. I call InsertText rather than QTest key clicks so the timing stays tight. The key-driven Type helper is meant for tests, not benchmarks.

A bare typing loop would never let the pause timer fire, so the copy would almost never be written and the recovery run would look free. To avoid that, every 50 keys I pause timing and pump events for kRecoveryPauseMs plus 200 ms, which gives a copy time to be written. The wait is untimed, so the median and p99 pick up any lingering effects of the copy without counting the idle time. The copy itself is timed once afterwards through WriteRecoveryCopyNow and reported as copy_ms. That way the copy's own cost shows up even in the run where the timers are blocked. I need to check that WriteRecoveryCopyNow is public and does not depend on the timers' signals. CancelButtonClick then closes the window without saving. I also want to confirm that it does not prompt about the change: any message should reach the RecordingMessenger, not a real dialog.

Latencies are sorted, and the median and 99th percentile are reported. Both are guarded against an empty sample. The run uses 200 iterations with a recovery arg of 0 or 1, in milliseconds as in the neighbouring benchmark, which runs 300. The temporary directory is removed at the end. This is a benchmark rather than a test, so it asserts nothing. What it has to pin down is a fair comparison: the same window, entry and caret position in both runs, with the timers as the only difference.